The camrelay settings keys ("relays/camrelay", "relays/camrelayArguments"), the default program name "camrelay", and the code that reads a relay's program and arguments from settings are written out separately in the main window and in the watchdesk links. The two copies already differ: one trims each argument, the other does not. The pane-frame helper also lives under the designer even though the main window shell uses it for its central column. I want one shared source for relay settings and pane frames, so the places that start relays or build panes cannot drift apart.

Right now TMainWindow defines KeyCamRelayProgram and KeyCamRelayArguments as string literals. Inside its "start camrelay" guard it builds a QStringList by trimming each value of the arguments key, then constructs a TRelayProcess with the program setting, defaulting to "camrelay", and starts it. TWatchdeskLinks repeats the same two keys and default. It reads arguments through a local argumentsOf helper that does not trim, and it builds the sound relay the same way. BuildForm calls PaneFrame with "panelmainbackground" to make the central widget, sets it as the central widget, and gives it a zero-margin, zero-spacing QVBoxLayout. That is generic shell plumbing sitting in the designer.

I'll give TRelayProcess static CamRelayProgramKey, CamRelayArgumentsKey and CamRelayDefaultName, plus a FromSettings factory that takes a program key, an arguments key and a default name. Both windows then keep their own named constants but initialise them from the relay, and each call site becomes a single FromSettings call. The sound relay keys stay local to TWatchdeskLinks for now. I'd rather have keys and reading live beside the process than add a settings helper in each consumer, because the consumers are exactly where the copies came from. One decision has to be made explicitly inside FromSettings: whether arguments are trimmed. The main window trimmed them and the watchdesk did not. Whatever I choose changes one caller's behaviour, so I'll pick deliberately and note it.

For the frames, I'll move pane_frame into shell as TPaneFrame with a Panel function that keeps the old PaneFrame arguments (name, parent, optional style). I'll add a CentralColumn function that creates the central frame, installs it on the window and returns the column layout through an out parameter. Every designer file that includes designer/pane_frame.h has to switch to the shell header and call TPaneFrame::Panel: footer, header, plan section, strip pane and tree pane. The header's hand-built icon buttons and its name lookup are the same kind of duplication, so I'll move those into a shell icon-button helper too.

Tests should pin down several things. The key strings must stay "relays/camrelay" and "relays/camrelayArguments", and the default must stay "camrelay", so existing stored settings keep working. The sound relay must still default to "soundrelay". FromSettings needs a test for how arguments with surrounding whitespace come out. CentralColumn must yield a window whose central widget is named "panelmainbackground", with a zero-margin, zero-spacing vertical layout. ToolbarButton must still find buttons by object name and return null for unknown names.